Two menu problems need fixing and pinning down with tests. On a machine with no sound, a warning comes up at start. If the player clicks where its OK button will be while the box is still scaling in, the click lands nowhere and the box stays up. Return should close it too. The warning must appear only once per start. Separately, pressing Alt+Enter while the options are open leaves the full-screen checkbox stale, so it offers the mode already in use. The box should always show the current mode, and the panel should keep drawing.

When a message box opens, it zooms in. During that time its controls sit at scaled positions. A click aimed at where OK will stand is delivered straight to the GUI, hits nothing (or the wrong spot), and is lost. The sound warning then waits for a second answer the player never meant to give. The main logic already keeps a held click while the screen fades in (`m_blFadingIn` in `DeliverHeldClick`). The fix extends that idea. `ActiveWindowZoomsIn` checks whether the active window's fade kind is `nGUIFade_ZoomIn`. While it is, `OnLButtonDown` stores the click as `m_heldClick` and delivers it once the box stands, except during teardown. I prefer this to dropping the click, which loses the answer, and to hit-testing against the final layout, which would bypass the GUI's own routing.

The options panel reads the full-screen state when it opens. Alt+Enter while the panel is up switches the mode without reopening it, so the checkbox keeps the old value. The natural place to refresh it is `OnRestoreResources`, which runs when the device comes back after a mode switch. There it can set `chkbox_fullscr` to the inverse of `IsWindowed()`. Refreshing only on open would miss exactly this case.

This file gets two tests. For the silent start, `m_beforeStart` makes audio init fail through `AudioSetFailInit(true)`, and the flag is turned back off right after `SetUp` so later fixtures are unaffected. That needs the audio header, and the renderer header for `IsWindowed`. An `m_onTurn` hook counts turns and notices when `CGUIWndMessageBox::kLayout` first opens. It checks the text mentions "sound" and answers on that same turn. The answer is parameterised: either Return or a click at 511, 456, where OK stands once scaled in. Answering at the moment the box appears is the point, because it lands inside the zoom.

Two edge cases shape the test. First, an answer that goes nowhere must not hang it. If the box is still open 100 turns after answering, the hook sends Escape so the run ends and the checks fail. Second, the first start goes on to the name entry. The hook types "Anna" and Return, and `RunUntil` (bounded at 1500) waits for the main menu with a profile and no box or entry open. The test then asserts the box closed within 30 turns of the answer, since a zoom-out takes a few frames and an unanswered box would stand. After two more seconds it expects exactly one box and `m_blNoSoundCard` false afterwards.

For Alt+Enter, the fixture sets a 1920×1080 desktop so a window fits and the mode can switch both ways. Alt+Enter is sent as real key events through `keybd_event`. Three steps fire as the options window is seen open, probably once per return of the device. Each records whether the renderer is windowed and whether the box is checked. The first two press Alt+Enter later, and the third presses Escape. The test expects the modes full-screen, windowed, full-screen, with the box always matching the mode in use, and the options closing normally.

The held-click path in the logic should also get a look for other windows that zoom in, since any such window now defers clicks until it stands.